Our game dialogs (properties, options, open puzzle, top list) each set up their window enhancer with the same half-dozen lines, and each handles F1 for the help contents in its own way. Some use keyPressEvent, some an event filter, some a key hook. The goal is one consistent setup, so that every game dialog opens the help contents on F1 and keeps its placement and title-bar items the same way.

Today every game dialog constructs a TFormEnhance by hand. It sets SaveName, SaveKey, SavePlacement false and CenterOnMainForm true, optionally calls SetSystemMenu, then Load. F1 is caught separately in each dialog, through keyPressEvent in the properties and options forms, FormKey in the open form, and both the event filter and keyPressEvent in the top list. The enhancer already filters its parent's events to apply size limits on Show. That filter is a natural single place for F1 too: it can answer a KeyPress on the window itself and call OpenHelpContents on Form(). Because it only reacts when watched is the parent, a control that consumes the key keeps it. Only an F1 that propagates up unhandled reaches it.

I'll add a HelpKey flag, off by default, so other users of the enhancer don't suddenly gain F1. I'll also add a static ForDialog factory that bundles the repeated setup. SetSystemMenu is only called when the menu differs from AllSystemMenu, so the options form, which never called it, keeps its behaviour. Each dialog then drops its own F1 branch. A test should check that F1 on a dialog opens help once, that F1 inside a control that handles it does not, and that the stored keys are unchanged.